The call to SetPassedInput in the FormMessageTest test PassesInputOnToTheSaverButKeepsItsOwnKeys is wrapped in a way that does not match the formatting the rest of the codebase uses. It should be reformatted to the project's style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the test passes two lambdas to Notice->SetPassedInput in a braced list. The first lambda appends the key to keys, and the second records x and y in moves. The list is broken across two lines and lined up under the first lambda. The nearby code already uses longer lines, for example the EXPECT_EQ that checks FormKeyPress against '\r', '\n', '\x1b' and ' '. So the line-length limit is probably wider than this wrapping assumes, and the formatter probably wants a different layout. This is purely a style problem. The lambdas, their captures and what they do stay the same.

I'll break the line right after the opening parenthesis and put the whole brace list on one continuation line, which is what the formatter would produce. I won't hand-pick a different wrapping, because that would just be overwritten the next time the formatter runs. No other code needs to change, and no new test is needed. The existing test should pass exactly as it does today.